The race view is built for exactly five methods, and its panel layout is tied to fixed row numbers. Methods are also passed around as bare integers. The race should work with any number of methods. Each panel should keep at least two rows, and methods should be named by a proper method identifier rather than a number.

Right now the race picture splits the rows between FirstPanelRow and ClockRow evenly across the lanes, up to MostPanelRows of four each. The footer is pinned to ClockRow and StepKeysRow. The header comment says "the five methods", and PutLaneName takes an int method, like SortEntry and DrawAlgorithmText. Once the method list can grow or change, integer indices and the five-lane assumption stop holding. With more lanes, the plain division can leave a panel too short for its name row plus a bar row. So I want the panels laid out as areas inside the frame. The footer takes its two rows at the bottom, and each panel gets between two and four rows. PutLaneName and its neighbours take MethodId, and the comment should say "the methods", with at least two rows per panel.

Every caller of PutLaneName will need a look, and DrawPair probably does too. ShowRace can then use AllMethods instead of iota. A test should check that with the most methods each panel still gets at least two rows. It should also check that the footer's ranking fills exactly its area's rows.